Two save-file tests check that a start ends with exit code 1. One covers a lock that cannot be taken in a writable folder. The other covers a second copy of the game. Each wraps the restart in its own try/catch, with a FAIL inside the try and the code check inside the catch. The pattern is repeated, and the two branches are hard to read at a glance. I want each test to state its expected end code in one plain assertion, keeping its own failure note, and I want more tests like these to be easy to write.

Right now each test calls Restart() inside a try block. If Restart() returns, the FAIL that follows reports that the start went on. The catch takes ProcessEnded and checks that ended.code is 1. The logic is correct, but it is spread over two branches and copied between the two tests. Only the failure message changes from one test to the other.

I plan to add a fixture helper beside Fresh(), called RestartEndCode(). It runs Restart(), returns the code from a caught ProcessEnded, and returns std::nullopt when the run goes on. The optional result means a start that continues no longer needs its own FAIL. EXPECT_EQ against 1 fails on nullopt, and the streamed note ("the start went on without the lock", "the second copy went on") explains why. gtest prints optionals well enough for a useful failure. I considered EXPECT_EXIT and a death test, but the game signals the end by throwing ProcessEnded instead of exiting, so catching is the right fit. The helper only catches ProcessEnded. Any other exception still escapes and fails the test as it does today. The header needs an include for optional.

After the code check, each test keeps its later assertions on MessagesSince(shown) and on Bytes(Data()) matching good. They should still run when the code check fails, because EXPECT_EQ does not stop the test. They pin down that the right message appears and that the save file is not written.